When the program runs out of memory while handling a click or a command, such as opening a page from the main frame's tab or signing in, the error box shows the raw text "std::bad_alloc". A shop user cannot read or act on that. The event boundaries should catch memory running out and show a Thai message in the usual error report box, with the error title and a warning icon. The message should say that the command could not be carried out and suggest closing unused windows and trying again. The program should then keep running as it does for other failures.

Today KasmoApplication::guard wraps event delivery and catches DbError, taking its text, and then any std::exception, taking e.what(). The box is shown with the error title "รายงานความผิดพลาด" and the message goes to the kasmo.events log as "an event handler failed: " followed by the text. A std::bad_alloc falls into the generic std::exception branch, so the user sees whatever the runtime returns from what(), typically "std::bad_alloc". The local guarded helper in another file has the same shape and the same gap: its generic branch turns e.what() into the box text.

The cause is simply that out-of-memory has no branch of its own. I will add a catch for std::bad_alloc before the std::exception catch in both places. The order matters, because bad_alloc derives from std::exception and would otherwise never reach a more specific branch. I considered mapping what() strings, but matching on runtime-specific text is fragile. The exception type is the right key.

The message itself belongs with the other Thai texts in Messages.h. I will make it a function, outOfMemory, with an optional "what" argument. With no argument it says the command could not be carried out and asks the user to close unused windows and retry. With an argument it names the view or list that could not be built and says the screen still shows the old data. The event boundaries have no idea what was being drawn, so they use the plain form. The named form is for callers that do know, probably view-refresh code, which still needs a look. Building a QString while memory is short could itself throw. I accept that risk, because the message is short and the allocation that failed was probably a large one.

For the frame test I want one body to cover both failures, so I will turn the existing failing-page test into a table of cases. Each case has a salePage factory that throws, the expected box text, and a different tab to open afterwards: a DbError "disk I/O error" followed by the stock tab, and a std::bad_alloc followed by the summary tab. Using a different follow-up tab each time shows the frame still works after two failures in a row. The test needs <functional> for the stored factories and <new> for bad_alloc. Inside the loop I must clear boxes and scope a fresh CapturedLog, or the second case would count the first case's box and log lines.

The test should pin down several things. The press is still delivered and the release returns false through guard. Exactly one box appears, with the Thai text, the error title and the Warning icon, and I am adding that icon check now. ended stays at 0, so the program did not quit. The log shows the same Thai text after the usual prefix rather than "std::bad_alloc". Finally, the next tab's page is shown.

The sign-in message test also gains a "memory running out" case. It installs a Connection statement hook that throws bad_alloc on any query touching tblUser, signs in as ADMIN, clears the hook and expects exactly one box with the plain message. The later case indices, and the c <= 3 split, then shift by one.